Containers such as vectors, maps, sets, tuples and variants cannot hold element types whose converter keeps per-call storage (a holder) rather than returning a value directly. A `std::vector<Label>` argument, for example, fails to work. The exact fast paths also can throw out of memory while allocating, when they should decline and let the general path report MemoryError. Both forms should work as elements.

Today the map converter's `exact` reads an exact dict with `PyDict_Next` and calls `Converter<K>::exact` and `Converter<V>::exact` directly. Its general path calls `Converter<K>::convert(obj, name)`. Both assume the one-step converter form. A converter that declares a `Holder` has `convert(obj, name, holder)` plus `get(holder)` instead, so it does not fit here. The sequence, set, tuple and variant converters have the same assumption, so the fix belongs in shared detail helpers and not in each container. I route every element through `convert_element<T>` and `exact_element<T>`. They pick the holder form when `Converter<T>::Holder` exists: they fill a local holder and copy the value out with `T(get(holder))`, which ends the holder's life right after the element. A holder converter with no `exact` just declines. A type whose value lives only in its holder, such as a view of a buffer, cannot be an element, and the comment should say so.

Separately, `exact` inserts into `out` and builds keys, so it can throw `std::bad_alloc`. I make `exact` `noexcept` and wrap the body, now `exact_items`, in `declining_on_bad_alloc`. Out of memory, it returns false and the general path raises MemoryError. A test should round-trip a `std::vector<Label>`, with `Label` being a holder-based str type.